The main window's Download button does nothing, and double-clicking a message in the tabs does nothing either. After picking product pages, users need to save the pictures those picks found into a folder, from the button or from a picked entry. Without this, picking ends at a list that cannot be acted on.

Today MainForm builds a PickCommand, wires pick_B to it, and registers its shutdown. DownLoad_B on the address strip has no connection, and TabSet's mesgDoubleClicked is not handled. The download logic itself lives in its own DownloadCommand, in the same shape as PickCommand. It needs the lists that the pick produced, so I construct it right after m_pick and pass m_pick->lists(). I connect the button to DownLoad_B_Click and the double-click to mesgDblClick. MainForm also needs a downloadCommand() accessor and an m_download member, because the engine test and the headless save path reach the command through the window. Putting this logic in MainForm itself would repeat the mess PickCommand was meant to avoid.

Teardown order matters. The destructor deletes the picks before the tabs. The download holds a reference to the pick's lists, so I delete m_download before m_pick. Otherwise a running download could touch lists that are already gone.

Whether the download also needs its own shutdown step, like the pick has, still needs a look. For tests, clicking Download after a pick should save the pictures into the target folder, and the finished signal should fire. If nothing is running, the click should return at once. The tests should also cover edge widths and failed pictures: a 404, a stalled answer and a redirect.